The layout helpers describe rectangles with a separate `LayoutRect` type, while the rest of the code uses `ZelRect`. Callers have to convert between two types that mean the same thing. The helpers, including the image-element placement used for painting, should take and return `ZelRect` directly so that one rectangle type is used throughout.

Today this header pulls in `layout_rect.h`. `ImageElementPlacement` holds a `LayoutRect rect`, and `ImageElementParts` takes the paint clip box as `const LayoutRect& visible`. The same holds for the caption button, caption hit-test, rounded frame, HTML run and placement, group frame, wrapped text, table, and report geometry headers. Each one carries its own rectangle type next to `ZelRect` from `zelgui/xml/zel_types.h`. I could add conversion helpers between the two, but that keeps two names for one concept. Moving every helper to `ZelRect` together is cleaner.

The header swap is mechanical. The part I need to check is that `ZelRect` has the same field names and the same left/top/right/bottom meaning as `LayoutRect`. If it does, the `.cpp` files and callers compile unchanged. I should probably confirm no remaining user still includes `layout_rect.h` before dropping it. The existing tests for `ImageElementParts` clipping and the other layouts should pass unchanged, which pins down that the behaviour is identical.